Track files with absurd elevations (1e308, inf, nan) or with elements nested absurdly deep cause trouble today. An elevation no photo can hold should count as no elevation. A file of endless openings shouldn't eat all memory; it should be refused with a clear reason.

Right now ElevationText formats any double with to_chars, whether it is infinite, nan or huge. GpxElevation accepts any leading number, and the GPX reader keeps the ele text just as written. EXIF keeps ten-thousandths of a metre in a 32-bit count, so anything beyond about 214748 m can't be written to a photo. I'll put a limit next to the GpxElevation declaration and make ElevationText return "" for non-finite values or values past that limit. GpxElevation rejects them too, and ReadTrackPoint clears such text, so those points have no elevation rather than a wrong one.

For nesting, expat keeps every open element and the JSON reader's path grows with depth. A file of nothing but openings therefore exhausts memory. I'll declare one shared limit of 10000 levels and a NestingText reason in this header, so the XML and JSON readers stop at the same depth and report the same words. Tests should check that 10000 levels still parse, one more fails with that text, and inf/1e308 elevations become empty.